Cleaning Firefox history in place depends on SQLite being linked in, which does not work on Windows systems without winsqlite3.dll. There, the cleaner should detect at run time that SQLite is missing, touch nothing, and report that specific reason rather than a generic failure.

RemoveFirefoxHistory includes sqlite3.h and calls sqlite3_open_v2 and the other SQLite functions directly. That assumes SQLite is always there, but on Windows it comes from winsqlite3.dll, which some systems lack. I will include a platform/sqlite.h header instead, probably one that binds the functions at run time. Before opening anything, the function checks SqliteAvailable() and returns a new HistoryCleanResult::Unavailable if SQLite is missing. The sqlite3_extended_result_codes call goes; I expect the wrapper does not provide it. Without it, SQLite returns primary codes, so I need to check that ResultOf still sorts busy and locked into InUse.

In TQKThreadDelete::CleanInPlace, the nested ternary would drop Unavailable into ndOther. I will replace it with a switch in ReasonFor that maps Unavailable to a new ndSqliteUnavailable (11). With no default case, the compiler can flag any value added later. The test fixture and tests switch to the same header. A test should pin that Cleaned, InUse and Failed map as before.